Running kelda-host with `--help` or `-h` does not print usage. The argument is treated as a library path, so the user gets a failure instead of help. I want either flag to print the usage text to standard output and exit successfully. Running with no arguments should still report a usage error.

Today `main` handles `poll` first by handing off to `kelda::host::PollMain`. Otherwise it only prints usage to stderr and returns 2 when `argc < 2`. Any other first argument, including `--help`, falls through into the `try` block as the library argument. What happens there probably depends on how loading fails, but it is certainly not help. I'll check `argv[1]` for `--help` or `-h` right after the `poll` dispatch. That way `poll --help` still reaches `PollMain`, which the usage line already points to. A match prints usage to `std::cout` and returns 0, because asking for help is not an error.

I'll keep the usage text in one static string, `kUsage`, shared by the help path and the missing-argument path so the two can't drift apart. I'm only looking at the first argument. A library literally named `-h` would now be shadowed, which I accept. A test should pin down four things. Both flags exit 0 with the usage text on stdout and nothing on stderr. No arguments still exits 2 with the same text on stderr. `poll --help` still behaves as before.